When a channel's subscribe attempt fails and it waits before retrying, a reconnected socket does not cut that wait short, so the join can go out up to ten seconds after the server is reachable again. After an outage, calls are missed in that window. Once the connection returns, a channel waiting to retry its join should resubscribe at once.

Today joinWithRetries logs a failed attempt and, if attempts remain, sleeps for retryDelay(attempt) with a plain sleepFor. Nothing can end that sleep early. socketOpened resends the join only when an attempt is in flight, or starts a fresh join when the channel is unsubscribed with no join or leave pending. While the loop sits in its back-off, joinDone_ is set and no attempt is in flight, so socketOpened does nothing. The reopened connection is ignored until the timer fires. I'll replace the sleep with a promise that either a timer or socketOpened can set. I'll keep it in a member, retryNow_, so that socketOpened can reach it, and clear it once the wait ends. Cancelling the task and respawning it instead would reset the attempt count and the joinDone_ promise, which is more than I want.

The edge cases are stale handles. startJoining and endJoining cancel joinTask_ and must also reset retryNow_, so that a later socketOpened does not set a promise the cancelled loop abandoned. The in-flight check in socketOpened stays ahead of the new branch. A test should fail an attempt, reopen the socket during the back-off and check that phx_join goes out at once. It should also check that a join cancelled during back-off leaves no pending retry behind.